The trailing comments on the private members of TGet are not aligned the way the project's formatter would place them. Some have an extra space before the //, so a format check run on the file reports differences. The file should pass that check cleanly.

The private section of TGet has trailing comments on Insert, DeleteSel, BlankSel, cTmpPic_ and lMinus_. In the first group they are padded one column further right than the formatter's rule, and in the second group three columns further, where the rule aligns a run of trailing comments two spaces after the longest statement in the run. This is purely whitespace. No declarations, names, initialisers such as lMinus_ = true, or comment wording are involved, so behaviour cannot change.

I'm re-aligning just these two groups rather than reflowing the whole class by hand. That keeps the result identical to what the formatter produces, so it won't flip back on the next run. Running the formatter over the whole file may still touch other spots, and I need to check that. There is nothing to unit-test. The check that matters is that the formatting pass reports no changes and the build stays as it was.